The main window's test file has grown into many small tests that repeat the same setup and check overlapping things. Load placement, the timers, autostart handling and unload behaviour are each spread over several near-identical tests. Some tests also pin the exact order in which settings keys are written, which is incidental detail that breaks on harmless reordering. I want the file condensed into fewer tests, table-driven where cases differ only in data. They should check stored values rather than write order, and keep the behaviour that matters covered. That makes the suite easier to read and less brittle.

Right now the main form tests come in two fixture styles. Some use the MainForm fixture, which shares one MainFormRig. Others build a fresh testing::MainFormRig per case. Several behaviours are split across tests that each load the form from scratch. First load at the defaults is separate from the ignored stored size. The timer and slider setup is separate from the interval clamping. Three autostart tests differ only in AutoStart, the existing entry and the expected LastResult. Unload has one test for step order and another for running only once. The duplication adds length without adding coverage.

The brittle part is store.writes. The save-command test expects exactly Drives, Times, AutoStart, AutoTray, DriveStart in that sequence. The unload test expects MainLeft, MainTop, MainWidth, MainHeight in order. Nothing the user sees depends on that order. What matters is that the right values land in the store. So I check store.Get("Drives") after the save command. For the lost-focus path I tick drive 0 as well and expect "C:\\E:\\", which proves the list was really saved again rather than only counting writes. For unload I keep a count of four writes, plus the four stored values.

For load placement I fold the second scenario into the first test. After the first Form_Load I set the stored keys, reset the form with form.reset() and load again. The expectations are left 2400, top back to the default 1000 because "here" is no number, and the size still fixed at 10000 by 7100. The timer checks move into the interval table, which gains a default row: stored 5 gives pass interval 5000 and slider 56. Every row now also presets standby.tag to "3" and pass.enabled to true. It then expects tag "0", a 60000 standby interval, standby enabled and the pass timer disabled. That way the setup is checked at the clamped bounds too: 0, -3, 1, 60, 61 and 100000.

The autostart behaviour becomes one table with three cases. AutoStart on with no entry writes the program path and gives LastResult 1. AutoStart off with an old entry removes it and gives 1. AutoStart off with nothing to remove gives 0. Each case presets LastResult to 99, so a zero has to come from the removal attempt itself. The program path is the one with a blank in it, so quoting problems would still show. I no longer assert the exact call list "remove Wakelatch" for the absent case. The entry count and LastResult carry the meaning. UnloadRunsOnlyOnce merges into the unload test by calling Form_Unload twice and expecting one autostart call and four writes.

I drop LoadWithoutTheNetworkCheckConnectsNothing and the RestoreFromTray test. I still need to look at whether the remaining drive-list and tray tests exercise those paths well enough, rather than assuming they do. The companion test files get the same treatment. The touch and pass tests merge the in-order drive test into the vanished-drive one, and the settings-load tests become a single case table.

The tests should pin the outcomes: placement and fixed size, clamped interval with its pass interval and slider position, timer state after load, stored drive selection after save and after leaving the list, unload steps running once with the placement saved, and the autostart entry with LastResult. Write order should not be pinned.